The declaration-writing core still opens its own confirmation box when a file already exists and no one has supplied a way to ask. It also keeps the failure flag and message on the driver, and callers have to read them back after each write. The wizard should get everything about a write from what the write call returns: success, an error code, or an unexpected failure with its message. The core should never pop up UI on its own. The user of the generation wizard must still be asked before an existing declaration is overwritten.

Today `TFoAssistGeracao::EntraGravacao` calls `m_driver->GravaArquivo(pedido, m_tolv)` and stores the int it returns in `m_resultado`. Then `DecideGravacao` asks the driver `GetFalhaGravacao()` and `GetMensagemFalha()` to find out whether an exception happened along the way. The outcome of one write therefore lives in two places: a return code, plus state that the driver keeps between calls. `DecideGravacao` compares `m_resultado` against `TfoGravacao::kSemErro` and `TfoGravacao::kExisteRecibo`. `EntraTransmissao` and `ImprimeRecibo` do the same.

The writing core is being changed so that `GravaDeclaracao` returns a `ResultadoGravacao` value. An unexpected exception is carried inside that value as a failure text. The driver's `Falha` and its stored `m_falha` / `m_mensagemFalha` go away, and only a static `TextoFalha` stays to format the message. The core also stops including the message-box header. When the file exists and `ConfirmaSobrescrita` is empty, the core now treats that as a refusal and returns Cancelada. For the wizard, the consequence is that if I do nothing, an existing declaration can never be overwritten from the UI, because nobody is asked anymore.

So in `EntraGravacao` I install a default `ConfirmaSobrescrita` before building the request. It shows the confirmation through `ExibeMensagem` with `TipoMensagem::Confirmacao` and accepts only `ResultadoMensagem::Sim`. I set it only when the hook is empty, so a caller or test that already put its own hook on the driver's ganchos keeps it. I could have kept the core's old fallback instead, but the point is to get UI calls out of the writing code. The form is the natural place for a dialog. Unlike `Cancelado`, which is reset to nullptr after the write, this hook can stay installed. It has no captures, so leaving it there costs nothing.

I store the returned value in a new member `m_gravacao`, and that member has to be declared in the header. I keep `m_resultado` as the int from `m_gravacao.Codigo()`, because `DecideGravacao` overwrites it with `kExisteRecibo` after the write when a receipt turns up on the chosen unit. `TErro::FormataMensagem` also wants the int. The failure branch becomes `m_gravacao.Falhou()` and shows `m_gravacao.falha` in `m_lErro`. Success checks compare against 0, matching the tests, which treat success as `Gravada()` and otherwise compare `Codigo()` to plain numbers. The receipt constant is now referred to unqualified as `kExisteRecibo`, so I need to check that a constant by that name is visible in this file and has the same value as before. If not, I define it locally. `ImprimeRecibo` collapses to one line with the same logic.

Unrelated but in the same sweep, the global `FalhaBancoIndice` is replaced by `FalhasBanco::Indice()`, as `IndicePrincipal::Conecta` already does for the other flags. `abreUfs` should read the accessor. Any other users of the old globals in this form probably need the same treatment, and a search is needed.

For tests, the core side should pin down three things. With no hook, an existing file is left untouched and the result is Cancelada. A hook returning true overwrites. An unexpected exception yields a failure carrying the formatted text. On the form side, I want to check that an existing declaration prompts through the program's box and that answering no leaves the file intact. I also want to check that a preinstalled hook is not replaced, and that a failed write puts the failure text in `m_lErro` and not the formatted error code.